The file browser tests are flaky. The helper that opens a folder returns as soon as the folder shows its first child. But the tree keeps rebuilding that folder's items as more entries arrive, and each rebuild drops any selection made in the meantime. It can also leave the test holding a stale item. The rescan test also waits a fixed number of pumps instead of for the state it checks. Tests should wait until a folder's listing is complete, and until the restore is pending, so they pass regardless of timing.

Right now `openFolder` grabs the item, calls `setOpen (true)`, and pumps until `folder->getNumSubItems() > 0`. Entries arrive in batches, and the tree rebuilds the folder's children each time more come in. So a test that selects something right after opening can lose that selection when the next batch lands. Worse, the `folder` pointer it captured may point at an item that has since been replaced. The rescan test has a related weakness. It calls `pump (50)` and then asserts `restorePending`, which is a guess about timing. Its final wait only checks that Kicks is open, not that its contents have arrived, before comparing child names.

I want `openFolder` to know how many entries to expect. I'll count the folder's files and directories on disk and subtract the non-wav files, since the browser only lists audio files and folders. Counting with `hasFileExtension ("wav")` should probably also match upper-case names like KICK2.WAV. The wait condition then looks the item up fresh each time through `findItem` instead of reusing the captured pointer. That way a rebuilt item is found rather than dereferenced after it may have gone. After the wait I look the item up once more and return that fresh pointer. I compare with `>=` so the wait still ends if the count is ever conservative.

In the rescan test I replace the fixed pump with waiting for `restorePending` itself. I also make the final wait require Kicks to be open with exactly its three children, which matches the names the test asserts next. What the tests should pin down is that folders are fully populated before anyone selects or reads from them, and that nothing depends on a particular number of pumps.